The source-schema selection dialog is hard to use from the keyboard. "Show Views" has no mnemonic, and Tab gets stuck moving cell by cell inside the table list, so focus never reaches the next control. Keyboard users need Alt shortcuts and a Tab key that moves between widgets.

Right now the dialog makes chkShowViews with the plain caption "Show Views". It builds grdTableList as a read-only, single-selection grid that selects whole rows. QTableWidget keeps tab-key navigation on by default, so pressing Tab inside the list steps through its cells. A user tabbing through the wizard gets trapped there. The schema label and combo come from the shared AddSchemaRow helper, which is getting its "&Schema" mnemonic and buddy in the same pass. So here I only need to give the checkbox "Show &Views" and turn off setTabKeyNavigation on the grid. The arrow keys still move between rows, and Tab passes focus on to the select buttons. That matches what the other wizard grids are getting.

I should check that Alt+V doesn't clash with any other mnemonic on this page, including the wizard's own buttons, which I still need to look at. A test should confirm that Tab from grdTableList moves focus out of the grid. It should also confirm that Alt+V toggles chkShowViews.